The port list on the main window accepts typed text. If someone types a port that is not one of the entries, the program still saves the previously selected entry's number as the current port. Reloading settings (for example after the About box closes) also replaces what was typed with the stored entry. Typed text that matches no entry should be left alone and not saved as a port number.

Today SaveCurrentSettings and GetLastSettings decide whether a port is selected by checking Combo2->currentIndex(). In an editable combo box, typing over the text probably does not clear that index until the edit is committed. The old index therefore survives while the visible text says something else, such as "com7". Save then writes that stale index to kPortNum. Restore sees an index of 0 or more and calls setCurrentIndex, which wipes out the typed text. I want the check to be "which entry does the visible text name?" For that I'll add a ListIndex() on SortedComboBox and use it in both places. It returns currentIndex() when that item's text equals currentText(). Otherwise it falls back to findText(currentText()), which gives -1 when no entry matches.

The fallback matters for one edge case: text typed to exactly match a different entry still counts as that entry, so restore can select the stored one. A test should cover three cases. After About closes, typed "com7" stays as it is, while untouched or matching text becomes the stored entry. After the window's closed state is saved, the settings file still holds "Port_Num= 1" rather than a number taken from the stale index.